The console front end routes file and folder paths through GBK text. This covers the settings file it opens, the demo item list and output folder it fills into the window, and the item list path it reports when that list cannot be opened. A path whose folder names GBK cannot hold, such as "jörg", gets mangled. The settings, inputs and outputs then go to the wrong place or fail to open. Such paths should be used exactly as given.

Right now main() calls settings.open(to_gbk(settings_path)). Demo mode stores demo_file("demo_items.txt") and demo_output in the window through set_text(..., to_gbk(...)). When the item list could not be opened, it reads the control back as a GBK string and prints it through printable(). Each of these squeezes a std::filesystem::path into GBK bytes, and any character outside GBK is lost before the file system ever sees it. The window and settings layers now take paths directly, since the test helpers call set_path on the controls and SettingsFile::open with a std::filesystem::path. So the console should stop converting and hand the paths over unchanged.

I'll pass settings_path straight to open and use window.set_path for both demo paths. In the error branch I'll read window.path(item_list_path()) and print list.string() rather than printable(text). The to_gbk using-declaration can go. printable stays imported and probably has other uses, which I still need to check. The empty-path fallback "（未设置）" stays as it is.

One thing to check is how list.string() renders on a Windows console compared with printable, because the error message's encoding may differ. The GUI-side test shows the behaviour to pin down: a list and output directory under a non-GBK folder like "jörg" must complete the run, write the output inside that folder, and create no stray mis-encoded sibling directory. A console run with such a --settings path would be worth an equivalent check.